When the lane choice is still open, the deep computer times the first columns it claims, some drawn in vector lanes and some with the scalar loop, and then uses the faster way for the rest. Those timed columns are simply the left-most ones of the grid. That edge of the picture may favour one way over the other, so the choice can be wrong for the picture as a whole. On wide grids the timed columns should sample the whole picture fairly. Every column must still be drawn exactly once, with unchanged results.

Today computeGrid hands out columns through an atomic counter in plain order, 0 up to columns-1. Each claimed column also takes a ticket from claimed_ while loop_ is still negative. lanesFor(k) times the first kTimedColumns of those tickets, putting the odd ones in lanes. So on a fresh computer the timing runs on the left-most strip of the first grid. The cost per pixel varies a lot across a fractal picture, and a strip at one edge can easily favour the scalar loop or the lanes. The comparison is also unfair when the scalar and lane columns fall in regions of different difficulty.

I will keep the atomic counter but map its index through a precomputed order. While loop_ < 0 and the grid is wide enough (columns >= 4 * kPairs, where kPairs is kTimedColumns / 2), the order starts with kPairs pairs of neighbouring columns. Their positions are (2p+1)*columns/(2*kPairs), so each pair sits in the middle of its own equal slice. Neighbours do nearly the same work, and since they are claimed one after the other they should usually get consecutive tickets, one drawn each way. Concurrent threads can interleave tickets, but the spread still holds. The bound keeps the slices at least four columns apart, so pairs never overlap and at+1 stays below columns. After the pairs comes every column not yet taken, in order. Narrower grids, and grids drawn after the choice is made, keep the plain order. Reordering the work is simpler than changing the timing or lanesFor, and it leaves results untouched.

The header needs the declaration and <vector>. The test should draw widths on both sides of the cutoff, such as 1, 31, 32 and the full width. It should check that every column matches the scalar result and that a choice exists exactly when enough columns were timed, which is probably at 16.